Today a channel owner has no way to delete a channel, and a sender has no way to take back a file they shared. The functions endpoint offers only call tokens. Clients need two callable functions, "delete-channel" (taking conversationId) and "delete-file" (taking attachmentId). Only the channel's owner or the file's sender may use them, and other callers get clear 403 or 404 answers. Members who are connected must learn of each deletion as it happens. Stored attachment files must not outlive their records, and a record must never point to bytes that are already gone.

Right now the kFunctions table has a single entry, "call-token". Each entry is a coroutine that takes the services, the request and the authenticated caller, and returns an http::Response. So the shape for a new callable is already set. I add two more entries and write handlers that follow call_token's style. They parse the id with read_id_field, run SQL through services.db.as_role as service_role with kServiceClaims, and map failures through failure and database_failure.

For the channel, I want the ownership check and the cascade to live in the database, in a private.delete_channel(conversation, user) that returns whether anything was deleted. The handler then needs no separate lookup. A 42501 from that function becomes a 403 saying only the owner can delete the channel. A false result becomes a 404. Attachment rows in storage.objects are not tied to the conversation by a foreign key, so I delete them in the same transaction, matching on names that begin with "<conversation>/". LIKE would normally make me worry about wildcards, but the id has already passed read_id_field's check. I assume that check enforces UUID form, which still needs a look to confirm. A UUID contains no % or _, so appending "/%" matches exactly that prefix. The delete uses returning name, so I learn which files to remove.

I take the object bytes off disk only after the commit. The alternative, removing them inside the transaction callback, risks a rollback that leaves rows pointing at missing files. A stray file with no row is never served, so the post-commit order is the better failure. storage::remove_object_files in storage/store.h has to exist or be written for this, and I need to include that header along with vector.

Notifying members differs between the two operations. For a channel, the realtime hub probably reacts when member rows are removed. If so, it sends channel-deleted on "conversation:<id>" and closes the topic. A broadcast of my own would then arrive on a topic that is being torn down, or arrive twice. I need to confirm that behaviour in realtime/hub.h before I rely on it. Deleting a file changes no membership, so that handler calls realtime.send with 'file-deleted' on 'conversation:' || id inside the same transaction. That way the event goes out exactly when the deletion commits and never for a rollback.

For the file, private.delete_file(attachment, user) should check that the caller is the sender. It should raise 42501 if not and P0002 if there is no such file. It returns conversation_id, message_id, storage_path, preview_path and message_deleted. A preview may be absent. I bind it as a null db::Param, so name = $2 simply matches nothing and the broadcast carries a null previewPath. message_deleted is probably true when removing the file leaves its message empty. I pass it back to the caller so the client can drop the message too.

The SQL functions need to be written, probably in a migration, with the ownership checks and the cascade. Tests should pin several things down. A non-owner gets a 403 and a missing id gets a 404 for both endpoints. A malformed or missing id gets a 400. Deleting a channel removes every attachments object under its prefix and no object under a different conversation's prefix. Deleting a file removes both the file and its preview, and also works when the preview is null. The file-deleted event carries the right conversation and paths. No files are removed when the transaction fails.